When the main window resizes itself to fit a larger work view, it can end up partly off screen, with its bottom or right edge unreachable. After it grows, the window should stay inside the screen's usable area so the whole window remains visible and usable.

Right now CMainFrame::FitToWorkView activates the layout and calls setFixedSize(sizeHint()), and nothing else. The window keeps its top-left corner. If it was near the right or bottom of the screen and the new size hint is larger, the frame runs past the screen edge. Because the size is fixed, the user can't shrink it to get the hidden part back. I'll fix this after the resize: take the primary screen's availableGeometry and the window's frameGeometry, which includes the decorations, and clamp the frame's left and top so the frame fits. I compute the right limit as avail.right() + 1 - width, because QRect's right() and bottom() are inclusive. I take std::max against avail.left() and avail.top() last, so a window bigger than the screen is pinned to the top-left and its title bar stays reachable.

I only do this when the window is visible and a primary screen exists. Before the window is shown, frameGeometry isn't meaningful, and without a screen there is nothing to clamp against. I call move() only if the position actually changes, to avoid needless moves. Multi-monitor setups would be better served by the window's own screen, but the primary screen is the minimal choice for now and may need a look later. A test should check that a visible window grown past the bottom-right edge ends up inside availableGeometry, and that a window that already fits doesn't move.